The waterfall keeps a per-cell width array next to its cell edges, and that array only ever holds the high edge minus the low edge. Everywhere it is read, the value could come straight from the edges instead. Having the same fact stored twice invites drift, because any future change to how cell edges are computed would also need to remember the width array. The wanted outcome is that the waterfall's readout resolution always comes from the cell edges, with the reported values unchanged.

Right now useCellsOf sizes four vectors per cell: cellLow, cellHigh, cellCentre and cellWidth. It fills cellWidth as cellHigh minus cellLow right after computing the edges. Its only readers are in readingAt. The empty-row path uses the first cell of the column, and the filled-row path uses the loudest cell, and both copy cellWidth into r.resolution. So the array is derived state with no independent meaning, and it has to be resized and kept in step with the edges for nothing.

I'll drop cellWidth, both its member declaration and the header comment that lists "centre and width". The two readingAt sites will compute cellHigh minus cellLow inline for the chosen cell. The index is the same as before, and the subtraction is the same float subtraction that was stored, so the reported resolution should be bit-identical. Caching would matter only if the value were expensive or read in a hot loop, and it is neither: this is one subtraction per hover query. Keeping a helper function seemed unnecessary for two call sites.

Nothing else should read cellWidth, but I need to grep the project to confirm before removing the declaration. The same tidy-up applies in the spectrum engine, where pointWidth simply mirrors pointResolution. A test should check that readingAt's resolution equals the cell's high edge minus its low edge, in both the empty-row and loudest-cell cases. It should cover pooled cells (pointsPerCell greater than 1) and the last cell, whose high edge uses half the final resolution.